The register windows each spell out their own "ZORVAN" warning dialog. This invoice list does it twice, and other windows keep private copies of the same helper. We want one shared warning used everywhere, so the title and style stay consistent and the duplicated code goes away.

Right now the invoice list window calls dialogs::message with the "ZORVAN" title, Kind::Warning and an Ok button in two places. One is the warning shown before the navigator's Delete, which the navigator's own question follows. The other is in btVyberClick, when the invoice has more rows than pocetRiadkov can load. The items and customer windows have their own anonymous-namespace helpers (varuj, warn) with the same body. I'm adding a single registers::warn in registerwindow and switching all of these callers to it. Both messages here keep their exact text, and the .arg calls for the row counts stay as they are.

This file needs to include registers/registerwindow.h. The local helpers elsewhere get deleted so they can't shadow or duplicate the shared one. Behaviour should be identical. A check should confirm that the delete warning still appears before the navigator's own confirmation, and that the row-limit warning still shows both numbers.